Constants in the pack-names header, such as the pack file names and the design, family and colour counts, are named without the k prefix that other constants in the codebase use. Rename them to that style so naming is consistent, and keep the pack-building tool compiling and behaving as before.

The pack builder's main() picks what to write by comparing the requested pack name against constants from the pack-names header. For kPackCardsA it adds 'A' face designs. For kPackCardsB it adds 'B' designs plus back families. For kPackCardsC it adds 'C' designs. The backgrounds and graphics packs get their own builders, and any other name fails with "unknown pack". Those constants are currently spelled PackCardsA, PackGraphics and so on. Because the header is renaming them to the k-prefixed form, this tool has to follow or it stops compiling.

It is a pure rename, so I keep the branching, the pack letters and the fallback exactly as they are. I do not add aliases under the old names, because that would leave two spellings around. Other users of the header also need updating, probably including the design tables and the image loader. A test only needs to check that each known pack name still takes its branch and that an unknown name still fails.